Users have no way to tell a scan to skip registry entries they already know about and accept. Every scan reports them again, so the real problems get lost in the noise. Scans should leave out the entries the user ignores. If a stored ignore value cannot be turned into an entry, that should be logged rather than silently dropped.

Right now ScanSession::Prepare gives each scanner only its progress sink and clears its stop flag. Run then goes straight to the scanner table. Nothing carries a user's ignore list down to the scanners. The scanner base is getting a LeaveOut check and an ignored count in Gaps, so the session has to hand every scanner a pointer to its own ignored_ list in Prepare. I keep a single IgnoreList owned by the session and give scanners a const pointer, rather than copying the list into each scanner. Copies could drift apart, and the session already outlives its scans. The pointer stays valid even if SetIgnoreList on the session is called while a scan is running, though the list it points to changes under the scanners. That needs a look.

Stored values that hold no entry come back from Damaged(). At the start of Run I write each one to OperationLog inside Guarded with ReportLabel, so a logging failure cannot break Run, which is noexcept. Tests should check three things: an ignored issue is neither listed nor counted but does raise Gaps::ignored, an empty list changes nothing, and a damaged value produces exactly one log line per run.